Some printers report media-type and similar attributes as a name or text that carries a language tag. The IPP decoder rejects these as malformed, so reading such a printer fails. It should accept them and keep only the text. A value whose language and text lengths do not add up should still count as malformed.

Today `keep_text` accepts only keyword, name and text tags, through `is_string_tag`. Any other tag fails as "no keyword or name". A nameWithLanguage (0x36) or textWithLanguage (0x35) value therefore ends the read as `PAPERCHK_IPP_MALFORMED`, even though its form is well defined by RFC 8010, 3.9: a two-byte language length and the language, then a two-byte text length and the text. Simply treating these tags as strings would be wrong, because the language prefix would end up in the kept keyword. So I will add both tags to the enum and unwrap the value before copying it, keeping only the text bytes.

The unwrapping has to reject a value shorter than 4 bytes, a language length that runs past the value, and any total other than exactly 4 plus the language length plus the text length. Each of these fails as malformed, with a message naming the attribute. The test should check that media-type inside media-col-ready, given as "en" then "stationery", comes out as "stationery". It should also check that a language length of 9 holding only "en" is reported as malformed; I still need to confirm that a printer-name value reaches `keep_text`.